The DTMF part of the image codec keeps its own copy of the rules for packed digit codes: padding, closing an odd byte, a length beyond the room, and the digit check. It also has a private "all decimal digits" helper, and it lists the code areas twice, once for writing and once for reading. Other codecs use shared field tables for the same work, so fixes there never reach DTMF. Please move DTMF onto the shared pieces, with the list of code areas kept in one place. Written bytes, parsed fields and refusal texts must stay exactly as they are.

Today the file defines a local DtmfDigits<N> field. It packs the trimmed code from the start of the area, first digit in the high nibble, and pads with '0' up to Length. An odd count is closed with the next character of the text if there is one, else '0'. The digits are cut to 2*((n+1)/2) and the length byte is written at lengthOffset. A length above maxDigits goes out as 0 and reads back as an empty code. PutDtmfCode and GetDtmfCode wrap it in an ImageWriter or ImageReader. SetCommDataByDTMF and ParseDtmf then each spell out PttIdBegin, PttIdEnd, KillCode, StunCode and the M codes by hand. A private AllDigits checks the own ID.

The shared field header now has a DigitCode field with the knobs that describe this code. Digits::ClosedByText closes an odd count with the stored character after the last digit, which is the old DTMF behaviour. TooLong::SendEmpty turns an over-long length into an empty code on the way out and on the way in. fill '0' pads missing digits. digitName "DTMF digit" keeps the refusal reading "holds a character that is not a DTMF digit". Because its sent() resizes to max(text size, count) and then to count, a longer text yields the same byte as the old append-and-substr. I return DtmfDigits as a function that gives a one-element tuple of DigitCode, with digitsOffset 0. That way the same value feeds both DescribeBlock and encoding. Another option is to keep the local struct and only tidy the call sites, but that leaves two copies of the packing rules to drift apart. The own ID check switches to the shared IsDecimalDigits, which is true on empty input just like AllDigits was. The size check still guards length.

For the repeated lists I write one ForEachDtmfCode, templated on the settings type, that serves both the writer and the reader. It hands each callback a name, the area and the code. The N for each code comes from decltype(code.Code)::size, so 14 and 24 do not have to be written at each call. The write path must keep "those before a bad one stay written". The callback therefore stops encoding once a problem is recorded, and the error is built with the same "DTMF " plus name prefix as before. The ImageWriter/ImageReader boilerplate goes behind EncodeArea, DecodeArea and DecodeAndRepairArea, and the comm book loops use the same helpers. The header was decoded through a writer before, presumably so decoding can repair the image, so DecodeAndRepairArea keeps that. I still need to look at whether its repair is the same as what DecodeFields on a writer did.

Edge cases need care. A negative Length is refused with "length N is negative" before anything is sent, and sent() clamps at zero in any case. A length above maxDigits must not hit the Refuse path, since DTMF never refused it. On reads, SendEmpty maps an over-long byte to 0 rather than cutting to the room. lengthFromImage stays null, so the raw byte is used. I should confirm that the packed branch of get still reads (n+1)/2 bytes and cuts to n. I should also confirm that spans still report Code as 8*((maxDigits+1)/2) bits at offset 0 plus Length, so the layouts from DtmfLayouts do not move.

ParseCommBook loses its local entry reference and indexes book[n] directly. That is purely cosmetic, and Index is still set first.

The image corpus test is the guard here: every seed's hash and every refusal text should match without saving the corpus again. Beyond that, I want a test of an odd-length code whose text runs past Length, so the closing nibble comes from the text. I also want one of a code shorter than Length padded with zeros, of a length over the room writing 0 and reading back empty, and of a non-hex character naming the right code M number.